Test scripts can check what is displayed, individual items, fault hits and errors. They cannot check that the link store as a whole has stayed coherent after a sequence of operations, especially ones interrupted by injected faults. Script authors need a single expectation, "expect consistent", that fails with a readable list of problems if any link lacks its history row or the reverse, or if the attachment copies on disk differ from what the Attachments rows name.

The expect command group dispatches on the second word through the checks() map: displayed, item, fault-hit, bar, error, not and others. Each handler reads the store or context and calls require with a subject, the expected value and the actual value. None of them looks at cross-table invariants or at the files under the attachment root. The new header links/LinkStoreCheck.h provides findInconsistencies. It takes the store's connection and the attachment root and returns a list of problem strings. So the new check only has to call it and report the result. I don't reimplement the rules inside the script layer, so other callers of the checker see the same invariants.

I add a "consistent" entry to the map and declare the handler in the class. needWords(w, 2, …) enforces the word count. I take a ScriptContext::OwnCalls guard so the checker's own store queries are probably not counted as script-driven calls or fault hits. I join the problems with newlines into one string. Then require(found.empty(), …) passes on an empty list and otherwise prints every problem. Tests should cover a clean store, a link whose history row is missing, a stray file on disk, and "expect not consistent".